The equipment names parser trims blanks from each line by hand with find_first_not_of and find_last_not_of. The shared text helper only returns an owned std::string, so callers that only need a view either allocate or repeat the trimming logic. A non-allocating way to trim blanks is wanted, so callers like the parser can reuse the one definition without copying.

Today trimIf builds a std::string from a substring of the input view. Both trimBlanks and trimWhitespace return that string. parseEquipment does its own space trimming on each names line, including an explicit npos check for an all-blank line, because it only needs a view to pass to nameLengthRefusal. I want one blank-trimming rule rather than two that might drift apart. Having the parser call trimBlanks would allocate for every line just to take a view of the result.

So I make trimIf return a std::string_view into the caller's text, add blankTrimmed, and declare it in the header next to trimBlanks. trimBlanks and trimWhitespace then wrap the view in std::string, so their callers see no difference. An all-blank or empty input gives begin equal to end and an empty view, which matches the old npos branch. The view borrows the caller's storage, so it must not outlive the line. Tests should cover leading and trailing spaces, tabs being left alone by blankTrimmed, and empty and all-space inputs.